Benchmark numbers sit in comments next to the encoder settings: JPEG XR quantiser values, TIFF Deflate level, GIF quantiser speed and dithering. They are long, they go stale, and they are hard to compare across formats. They should live in one shared document. Each source comment should keep only the short rationale and point to the matching section.

The comment above kQp8 and kQp16 does three things. It explains how the values derive from jxrlib's reference table. It records one measurement on a 4224 x 3168 photograph: output size, CPU time, PSNR, and the lossless comparison. It also notes that the alpha plane stays lossless. The measurement is the part that ages. It depends on the machine and the build, and it repeats the style of the tables beside the TIFF Deflate level and the GIF quantiser settings. I am moving all of those into docs/benchmarks.md, which is probably new or growing, so the figures sit together with consistent methodology.

Here I keep the derivation from the reference encoder's table, because that is why the numbers are what they are. I also keep the alpha note, since it is a behavioural fact rather than a measurement. I replace the figures with a pointer to the "JPEG XR writer" section. The values of kQp8 and kQp16 stay unchanged. There is no behaviour to test. What needs checking is that the doc section exists under exactly that heading and carries the figures I remove, including the "JxrEncApp -q 0.9" comparison.